Sorting a large file alone with a memory budget uses the budget poorly. While a piece is sorted, a separate array of packed keys is built beside the list, costing about 55 % extra for eleven-digit numbers, so each piece may only fill three fifths of the budget. Pieces should be larger and peak memory should stay within the budget, with the same sorted output as today.

Today `sortAlone` caps each piece at `budget / 5 * 3`, because sorting keeps the list and a packed-key copy of it in memory together. The list also keeps its offsets in a separate structure, `NumberListOffsets`, which switches between 32-bit and 64-bit form. I am reworking `NumberList` so every entry is one 64-bit key that holds the start and length of its text. Long texts carry an 8-byte length in front of them. With that, the sort works on the list's own keys and needs only a scratch array of the same size. So the comment and the limit become half the budget, `budget / 2`. Building a separate packed-key array would bring the extra cost back.

The first reserve has to change too. It now counts entries at 8 bytes each: the smaller of the file size over 12 and `pieceLimit / 8`, plus one. It no longer passes a text size, and I still need to check whether `reserve` and `reader.read` measure the limit in key plus text bytes. Tests should cover three things: input larger than a piece, so it spills into runs; texts at and above the long-text threshold; and appending an entry that points into the list's own buffer. The sorted output must match what it is today.